When a Word document links style sheets that cannot be found, the warning tells the user to copy them into the \Tool\Css\ subdirectory. The sheets are not looked for in that folder, so users follow the advice and nothing changes. The message, in both English and Russian, should name the real folder.

CheckCssLinks builds its warning from the list of missing sheets. Both language branches end with an instruction naming "\Tool\Css\" inside the Leafwright folder. That folder is wrong. The sheets are looked for under Tools/Css, so a user who does as told still gets the warning. The backslashes also make it look like a Windows-only path, though the rest of the message uses CssLineEnd and carries nothing tied to one platform. I'll correct the folder to "/Tools/Css/" in both the Russian and English strings. I'm leaving the window title, the layout and the call to MyMsgText alone.

The existing import test already checks the English text's opening and the title " Cascading Style Sheets not found". It should also pin that the text contains " /Tools/Css/ ", with spaces around it, so that the folder the message names stays tied to the one searched. Whether the lookup code spells that folder exactly this way probably deserves a quick look so the two don't drift apart again.